Exception messages and assertion reports name the source file exactly as the build handed it to the compiler. Depending on the build, that is an absolute path or a path relative to the build folder, such as "../common/...", which the compiler cache produces. The same failure therefore reads differently from build to build and is awkward to compare or search for. File names should always start at the source tree's root, e.g. "tests/common/exception_test.cpp:5".

Right now the Exception constructor, when a function is given, formats the message, the function, OrUnknown(location.file) and the line. tarsinAssert logs the file the same way. Both pass on whatever string __FILE__ produced at the call site, so the prefix depends on how the build invoked the compiler. I need one place that strips the prefix before formatting, and both paths should use it.

I don't want to hard-code a root or add a build-system define. This file's own __FILE__ already carries the same prefix as every other file in the build, and I know its path below the root ends in "common/exception.cpp". So I can compare against that at run time: if self ends with that tail, what comes before it is the root, and any file that starts with that root gets it cut off. If the tail doesn't match, maybe because the file was moved or renamed, I return the file unchanged and don't guess. A null file stays null, so OrUnknown still prints "?" and the existing test expecting "m in f ?:1" keeps passing. A file from outside the tree keeps its full name.

The test should check two things. An explicit SourceLocation built from __FILE__ in the test must read exactly "m in f tests/common/exception_test.cpp:5". A location from TARSIN_SOURCE_LOCATION must contain " tests/common/exception_test.cpp:". That holds whether the build gave absolute or relative paths. It probably also assumes the test file is compiled with the same prefix style as this file, which is worth checking in the build setup.